Several dialogs and wizard pages each declare their own string-resource IDs in an anonymous namespace under generic names such as IDS_CAPTION, IDS_ENCODING, IDS_OK, IDS_BACK_COLOR and IDS_DEFAULT. Those names clash as soon as two of these sources meet in one translation unit or alongside a shared declaration of the same IDs, so the build breaks. All of these sources need to coexist without name collisions. Every dialog must still load exactly the same strings as today: its caption, option labels, quality label and default-button text.

Today the JPEG options dialog declares IDS_CAPTION (23800), IDS_ENCODING (23801), IDS_BASELINE, IDS_PROGRESSIVE, IDS_OPTIMIZED, IDS_QUALITY and IDS_DEFAULT (23806) in an anonymous namespace. The PNG dialog does the same with IDS_CAPTION (23814), IDS_ENCODING (also 23801) and IDS_OK (23813). The effect dialogs and batch wizard pages each declare their own IDS_CAPTION, and two of them declare IDS_BACK_COLOR. An anonymous namespace only isolates names between translation units. If these files are combined into one unit, or if a common header already declares any of these names, the enumerators collide. I believe that is what is breaking.

My fix is to give each file-local enumerator a prefix that names its owner: IDS_JPEG_*, IDS_PNG_*, IDS_SKEW_CAPTION, IDS_WATERMARK_BACK_COLOR and so on. The numeric values stay exactly as they are, so the loaded strings do not change. IDS_ENCODING is a different case because JPEG and PNG really share it at 23801, so I drop both local copies. IDS_OK is PNG-only, but I drop it from PNG as well. After that, both names have to resolve to a single declaration the two dialogs can see, and I still need to confirm that this declaration exists and carries 23801 and 23813. I considered putting each file in a named namespace instead. The local enums are already inside a namespace block, though, and prefixing is the smaller change. It also keeps the IDs readable at the call sites, which already use bare names.

I leave names like IDS_QUALITY's siblings IDS_TEXT, IDS_X and IDS_HUE unprefixed wherever they are unique. I should grep the whole project for any other duplicated IDS_ enumerator I missed. A test should build the affected sources together. It should also check that each dialog's window title and labels still come from the same resource numbers: 23800 for the JPEG caption, 23806 for its default text and 23801 for the encoding label.